A client driving the app over the JSON socket cannot find out which widgets exist. It should be able to send a "widgets" command and get back every window, followed by the visible widgets inside it with their texts and parent links. That way it can discover what it can interact with. A dialog that has a parent should appear as a window of its own, not nested.

The test harness already runs a client against a peer socket. It sends one JSON command per line and reads a JSON answer, and the existing tests cover key actions and event counting. There is no command that reports the widget tree, so a client has to know object names in advance. I want a "widgets" answer holding a flat array. In it, each top-level window comes first, then its visible descendants, each with an id, its text where it has one, and a "parent" that refers to an enclosing entry's id. A flat list with parent ids is easier to consume over a line protocol than nested JSON.

The tricky case is a window that has a parent, like a QDialog owned by a QWidget. Walking children naively would list the dialog under the window. It should instead be a window entry of its own, and must not be repeated among the window's widgets. Ordering matters too. The test puts the active dialog first, then the window, then its button, so the active window probably sorts first. The test checks that there are three entries, reads the button's text, and verifies that the button's parent equals the window's id.